Each part of the program reads a schedule line on its own. The scheduler, the event runner, the setup dialog and the calendar export each split the line, pull out the note reference and decide whether it is a mailed note. Each also keeps its own copy of the mail program's name. They do not fully agree either: the runner trims note names to a different length than the export does. The calendar export should read an entry exactly the way the rest of the program does, so an exported event always matches what actually runs. The .ics output must stay as it is today.

Today the calendar export has a private helper, readEntry. It cuts the line, splits it into fields, takes the note reference with MaxLineLength as the limit, and builds a Recurrence from the raw fields. It compares the upper-cased program name with its own mailProgram constant, "DARIZIZ.EXE". The scheduler and the event runner each hold the same constant and do their own splitting. The runner limits note names with MaxNoteName, 20, so the export and the runner can take a different note name from the same line. With so many copies, any change to the line format or the mail rule has to be made in four places.

I want one reading of a line that every caller shares. The export should construct the shared entry from the line and ask it for its program, its parameters, its note name and whether it is a mail entry. The Recurrence should be built from that same entry, and the rule's kind and value should come from a separate repeat rule object. That means readEntry, EntryParts and the local mailProgram constant all go. I could instead move readEntry into a shared header and keep returning a loose struct. That would still leave each caller applying its own mail check and note-length limit, so I prefer one object that owns those decisions.

A few behaviours must carry over into the shared entry, and I need to check each one there. The mail comparison used to ignore case because of toUpper, and the mail kind must do the same. The scheduler used to skip the note for mail entries. The export, however, needs the note name of a mailed entry to build its "E-mail: %1" summary. So noteName has to return the note whatever the kind, and the scheduler can decide for itself not to show it. The old summary used the parameters with the note reference removed, so parameters() must return that stripped form, or summaries will change. The note-name length the shared entry settles on may differ from MaxLineLength. If it does, long note names could appear differently in exported summaries, and I need to confirm that is acceptable.

Weekdays need the most care. The old code read bit n of the rule value with a name table indexed from Sunday as bit 1. It mapped a Qt date with dayOfWeek() % 7 + 1. With a repeat rule that answers hasWeekday for a Qt day number, Monday 1 through Sunday 7, I re-index the name table by Qt day and loop over 7, 1, 2, 3, 4, 5, 6. That keeps BYDAY in the same Sunday-first order as before. The holds predicate then becomes a direct hasWeekday(d.dayOfWeek()) call. The empty-days case still returns no series, and the day-of-month bound of 1 to 31 stays as it is. The interval branch keeps reading the value the same way.

The include paths also move to subdirectories such as schedule/. Any file that still includes the old flat paths needs updating. The build setup probably needs to point at the new layout as well, which still needs a look.

Tests should pin the export output for a set of lines against what it produces now. A weekday rule spanning Sunday and Saturday should give BYDAY in Sunday-first order. Its DTSTART should fall on the first matching day from the anchor, checked both with the anchor on a Sunday and with it on a Monday. A day-of-month rule should produce its expected series. A mailed note should get the e-mail summary and no VALARM, and the mail program name should also be matched in lower case. A plain note should get its first line, or "Note %1" when that line is empty, plus a display alarm. An entry with no note should have a summary of its program and its parameters with no note reference.